Keyword lookup has two ways of comparing a candidate word against a bucket's keywords. Normally it compares eight characters at a time, but when the text ends soon after the word it falls back to a separate, cold, one-character-at-a-time routine with its own masking. Keeping two comparison paths in step is error-prone, and a keyword at the very end of the text gets handled differently from the same keyword elsewhere. Words near the end of the text should be matched exactly like any other word, through one comparison path.

Today `FindWord` checks whether fewer than `TWalk::kLongestWord` characters remain between `p` and `limit`. If so, it hands off to `FindWordNearEnd`, a noinline, cold routine that walks the bucket's words from `i` to `last`. That routine compares each byte under `walk.CaseMask` against `word.Text`. Otherwise it takes the wide path: it reads eight bytes at a time with `memcpy`, masks them with `WideMask` and `word.Last`, and compares against `word.Text[k / 8]`. These are two independent implementations of one comparison. Any change to the wide masking has to be mirrored in the byte loop. I also need to check whether a threshold of `kLongestWord` really covers the rounded-up eight-byte reads of the wide path.

I would rather make the wide path work everywhere. Near the end of the text, I copy the word's `n` characters into a small zeroed stack buffer of `kLongestWord / 8 + 1` 64-bit words and point `p` at it. The buffer is at least as long as any eight-byte-rounded read of a word up to `kLongestWord`, so the wide loop never leaves either the text or the buffer. The trigger becomes `limit - p < sizeof copy`. That condition is derived from the same buffer, so threshold and read size cannot drift apart. The zero padding probably sits outside `word.Last`'s mask, so it should not affect a match. `q` is left alone, so `WordEnd` still receives the real following character. `FindWordNearEnd` and its declaration go away.

Tests should cover keywords ending exactly at `limit` and at each distance below the new threshold. They should include word lengths just under, at and over multiples of eight, case-folded matches near the end, and a longest-length keyword at the very end.